The "Processing..." window can only be used by the importer, which drives its repainting itself. Other long jobs, such as saving an edited item across many songs, need the same modal window. It must keep repainting while they run, and it must be able to leave out Cancel when the work cannot stop partway. Several dialogs also each repeat the rule "return the bytes a field was given unless the user changed it." New dialogs need that rule too, so it should be defined once and shared.

Today CProcessingDlg only shows a title line, a progress line, counts and a Cancel button. Keeping it alive is left to CImportDialogs. That class has a private Repaint(bool now) and an m_sinceRepaint timer. Repaint calls QCoreApplication::processEvents when forced, when the timer is not yet valid, or when at least kRepaintIntervalMs has passed, and then restarts the timer. The constructor forces one repaint after show(), and ShowProgress and FolderDone call it unforced. Any other code that wants a processing window would have to copy that throttle.

I'm moving the throttle into the dialog as a public KeepPainted(bool now = false), along with the QElapsedTimer member. CImportDialogs then calls m_progress.KeepPainted(true) in its constructor and the default form in ShowProgress and FolderDone, and drops its own Repaint and timer. I prefer this to a free helper or a base class. The timer belongs to whichever window is being painted, and every user of the window needs exactly this behaviour. The header comment should say it paints at most about 20 times a second unless `now`. The "only its own Cancel takes input" note moves along with the call.

Not every job can stop partway. A batch of tag writes, for example, may leave things half done. So the constructor takes a trailing cancellable flag, defaulting to true, and hides m_cancel when it is false. With the default, the importer and any other existing caller keep a visible Cancel without edits. With Cancel hidden, Cancelled() can still only change through the paths that set m_cancelled. Cancel() is now unreachable, but closeEvent still needs a look to see whether closing the window counts as cancelling. Work that can't stop must not be told it was cancelled. The class comment becomes "Cancel where the work can stop."

The second piece is the byte rule. This file has a local EditBytes(edit, initial) that returns edit->text() when isModified() and otherwise the original bytes. That matters because DisplayText may not round-trip names that aren't valid UTF-8. CNewItemDlg::Value repeats the same expression, and the new item-edit dialog will need it as well. I'm declaring LineEditBytes next to DisplayText and OrderIgnoringCase, with a forward declaration of QLineEdit so the header stays light. Its definition goes in that module's source with the QLineEdit include. The two import dialogs' accept() and CNewItemDlg::Value then call it. The unknown dialog still passes m_answer.name as the initial value for both the album and collection fields, as before.

Along the same lines, the pick dialog's list filling and selection reading are being split into FillPickList and PickedEntry. An editor can then embed a list without the modal wrapper. That work happens in its own file, and here I only need to keep the import code compiling against the moved members.

Tests should cover these points. LineEditBytes returns the initial bytes, including invalid UTF-8, when the edit is untouched, and the edited text once setModified or typing marks it changed. A CProcessingDlg built with cancellable false has its cancelImportButton hidden, while the default still shows it. The import flow still shows progress and counts and honours Cancel. If a test can drive KeepPainted, two quick unforced calls should process events only once, and a forced call should always process them.